Refreshing a list that another desk changed should keep the operator's place. Today only the log list keeps the selected entry and the scroll position. The device list and the blacklist's building list should do the same, so a background refresh never loses what the operator was looking at.

Today ReportList::refill keeps the place on its own. It records the selected row's key from column 0 and the vertical scroll bar value. Then it calls setRows and re-sorts by m_sortColumn if one is set. After that it looks the key up in column 0 again, reselects the row if found, and restores the scroll value. DeviceTab::refreshList and BlacklistTab::refreshLists now need the same save-and-restore around their own refills. Copying those lines into each tab would let the three drift apart, so I am moving them into a small shared helper in gui/widgets/list_place.h. It captures on construction and restores on request. refill becomes a capture before setRows and a restore after the sort, and the QScrollBar include goes because the helper owns that.

Edge cases: if the key no longer exists after the refill, nothing is selected. The blacklist tab also needs to know whether a selection existed before the refill, so it can clear the split owner lists when the building vanished, so the helper should report that too. The lookup matches the first row with that key, as it does today. A test should refill a sorted list with reordered rows and check that the same key stays selected and the scroll value is unchanged. It should also check that a missing key leaves no selection.